When an edit to a CP932 INI file removes the only bytes that are not valid UTF-8, the file is rewritten entirely as UTF-8. That silently changes the file's encoding and every untouched line's bytes. The original platform's reader still expects CP932, so it then misreads the file. The file should stay CP932 and still read back correctly.

Today, Serialize encodes the document in the file's own encoding. If that is CP932, DetectEncoding no longer reports CP932 for the result, and the bytes also decode differently as UTF-8, it serializes again as UTF-8. That keeps the values readable by our detector. But the original platform reads CP932 regardless, so UTF-8 bytes come out wrong there, and the file no longer keeps its untouched lines byte for byte.

Instead, I'll leave every line as it is and put one comment line in front of the file. The comment is written in CP932 and its bytes are not UTF-8, so detection lands on CP932. I'll declare its text as a header constant so that tests can build the expected bytes. A second edit must not stack a second marker. Once the marker is present, the bytes are not valid UTF-8, so the condition no longer fires. The test should run two edits and compare the exact bytes. The fuzz check also needs tightening: CP932 may become UTF-8 only when the edit adds a character CP932 cannot hold.